Large command answers reach the page too slowly. Today an answer of 256 KiB or more is fetched from our own scheme as gzip-compressed parts, yet even compressed it crawls across processes. The page also joins every part into one string before parsing, so a very large list can go past the engine's string length limit and cannot be read at all. Large answers should reach the page much faster, and the page should be able to start parsing while later data is still on its way. Lists of any size should load without ever existing as one giant string.

Right now any answer of at least kFetchedAnswerSize is handed to pack_answer. That function cuts the text into pieces of about kAnswerPartSize (4 MiB), never inside a UTF-8 sequence and never more than kMaxAnswerParts (32). It gzips each piece, frees the text, and puts the strings into the AnswerStash under a random token. The reply is fetch_reply_text(token, parts). The page then fetches every part from kAnswerPath on our scheme, inflates each with DecompressionStream, waits for all of them, joins them into one string and parses that string.

There are two problems with this. The first is transport. WebKit carries a scheme response (a loopback HTTP server behaves the same) in 8 KiB pieces and moves each piece across processes on its own. That holds it to about a tenth of the speed of a script value sent in a single reply message, even with compression. The second is the final join. Concatenating everything means the page holds the whole answer as one string, and engine strings end at 2^31 characters. A big list simply cannot be delivered that way.

My plan is to have the page pull parts through ordinary message calls. I'll add a command, kAnswerPartCommand, with args {token, part}. It answers with the part's text, or null for a token or part that isn't there. The page keeps a handful of calls in flight and parses each part as it arrives. Compression goes away, because gzip only helped the slow scheme path, and it costs CPU and a zlib dependency. Without compression, a part no longer needs its own buffer. AnswerPart becomes a shared_ptr to the full text plus an offset and size, so the parts share the text uncopied. The stash stores AnswerPart instead of std::string. put can now only fail when the system has no random bytes, and pack_answer no longer returns a Result. Given the per-call cost, I'll use 2 MiB parts and raise the cap to 1024.

To avoid the join, the split has to follow the JSON structure. When the root is a list, each part is a run of items, and page_text puts brackets around it so the page parses it as a list of its own and appends it. When the root is an object, the first `head` parts form a skeleton in which each large member list appears empty. The items of those lists then follow in the stated number of parts, in order. PackedAnswer describes this layout through root_list, head and lists. Each list entry gives the key exactly as the JSON text writes it, quotes included, and fetch_reply_text passes the layout along. Everything else falls back to splitting on UTF-8 boundaries.

Reply strings also matter. page_text writes anything outside ASCII as a JSON escape, so the page's string uses one byte per character instead of two. Bytes that are not valid UTF-8 become U+FFFD, which is what a decoder reading the whole text would produce. On the backend, answer_by_fetch becomes answer_by_parts and gains an answer_part reply. The page script's fetch and inflate code gets replaced.

Tests need to cover these cases. A list split at item boundaries must rejoin to the same value. An object's skeleton plus its list parts must rebuild the original. Keys with escapes must round-trip. A single item larger than part_size must still work. Splits must never land inside a UTF-8 sequence in the fallback path. Non-ASCII characters must be escaped and invalid bytes must become U+FFFD. The part count must stay within kMaxAnswerParts. In the stash, each part can be taken only once and an unknown index returns nothing.